The file helpers can write, replace and copy files, but they offer no portable way to make a directory. Callers need a single call that creates a folder whose parent already exists, works the same on Windows and Linux, and reports whether the folder is there afterwards.

The helper file already has paired Windows and POSIX branches for writing and copying, such as CopyFileReplacing using CopyFileW under _WIN32. Wide paths are converted with ToUtf8 before POSIX calls. Nothing yet creates a directory, so each caller would have to write its own platform branches. I'll add CreateFolder(std::wstring) next to CopyFileReplacing and declare it in the header with a note that the parent must exist. The function is not recursive, which keeps it simple.

I deliberately ignore the result of CreateDirectoryW and mkdir. An "already exists" error is the common case and should count as success. So afterwards I check GetFileAttributesW, or stat with S_ISDIR, to see that a directory really is there. A plain file at that path must return false. Tests should pin down four cases: a new folder, an existing folder, a missing parent, and a path that is a regular file.